In the hospital codes window, Change Info overwrites whatever is stored for a hospital, even when another user has changed or deleted it since the clerk pressed Find. Their edit is lost without a word, or the clerk sees only a vague "Unable to locate" message. Change Info should write only over the hospital as the window showed it. If someone else changed it, say so plainly, keep their values and show the hospital as it is stored now, so a second try writes over what the clerk has actually seen. If it was deleted, say that. A column the window does not show should not count as a change. Adding and deleting hospitals should likewise not race with other workstations.

Today `show` opens a Recordset for the requested code, preferring an exact match over one that only matches without leading zeros, and fills the fields. Nothing about that row is kept. `change` looks up the stored code again, takes the "HOS" TableLock, checks that no other hospital has the name, and runs the UPDATE. An update that hits no row gets "Unable to locate Hospital ID". The TableLock only orders workstations that ask for it. Between Find and Change Info, any other user's edit to the label, contact or phone is simply overwritten. `add` checks for duplicates and then inserts as two separate statements. `remove` deletes without looking at how many rows went, so a hospital someone else already deleted still reports success.

My plan is to make `show` remember the row it displayed as a `db::RowsAsRead`. It holds the columns the window shows (value, label, ContactName, Phone) under a select keyed by the stored value, plus `m_shownCode` in stored form. The same kind of recheck already serves the doctor and configuration saves, and I keep to it rather than pile every column into the UPDATE's WHERE clause. That approach would have to handle Null comparisons by hand and could not tell "changed" apart from "gone". When the code is not found, `m_shown` is cleared, so no stale row survives a failed Find.

`change` uses the shown row only when the typed code equals `m_shownCode`. For a code typed since, it reads the row as it is now, because the clerk has seen nothing else. Inside `db::atomically` and under the TableLock it rechecks that row. If the row changed, the outcome is Changed; if it is missing, Gone. Otherwise it locks HOSPCODES for insert, so no one can claim the name mid-change, checks the name, updates, and reads back the written row. Afterwards `m_shown` becomes either the written row or the row as stored now. That lets a second Change Info go over what the window will then display. If the row is gone, the reread is empty, and a retry falls back to a fresh read and the "Unable to locate" path. Because of `kRowOfStoredCode`, a column like FacilityType never trips the recheck.

The function now returns a `Change` value (Saved, NotSaved, Changed, Deleted) instead of bool. The window's handler has to be updated to refresh the boxes and the list on Changed and to drop the hospital on Deleted. Other callers of `change` still need a look. The messages name the code and end with "Nothing was saved."

For `add`, I move the duplicate check and the INSERT into one transaction behind `lockTableForInsert`. Where the table itself refuses the row, I record `refusedByTable` before rethrowing, since the duplicate-key state has to be read before the rollback probably clears it. Plain failures show their description, and others show the number and description as before. `remove` now counts the deleted rows and, at zero, says another user deleted the hospital and cancels.

The window test should cover five cases for hospital 12, shown with contact ANN and retyped to BOB. Nobody acting, or another user touching only FacilityType, saves BOB. A changed phone or a rename gives the "changed by another user" refusal, keeps their row, and shows NORTH HOSPITAL/ANN or NORTH MEDICAL/ANN as stored. A deletion gives the "deleted" message and leaves no row. It should also check that every scripted answer was consumed.